The processor drawing path has no highlight, environment-reflection or fur passes. Models cannot record which of their faces want a highlight or an environment reflection, and they carry no strength for these passes. Loaded models should note the face flags 0x20 and 0x40 on the model. They should also start with sensible default strengths, so these passes can be drawn and tuned per model.

Today a loaded Model's flags are 0, and nothing on the model says whether any face carries the highlight (0x20) or environment (0x40) face flag. The drawing code would have to scan every face each frame to decide whether a pass is needed at all. So I want the loader to OR those two face bits into the model's flags. I will reuse the same bit values, kModelHasSpecularFaces and kModelHasEnvironmentFaces, so the drawing side can pass the same mask to its per-face mapped draw. I also need per-model strengths: specularLevel and environmentLevel as greys in 0..255, and furShellFactor and furShellLength for the shells drawn over the furTexture object.

The header comment on flags has to change, since they are no longer always 0 after load. The defaults (255, 128, 0.5) live here as constants, so the loader and the tests agree. A shell factor of 0 stands for "eight shells", which the drawing code handles. Tests should check that a model whose faces carry 0x20 and 0x41 loads with flags 0x60, that a plain model keeps 0, and that the default levels are set.